The client's update check works against a well-behaved server, but a broken or hostile one can still cause trouble. A version document or file list that never ends, or that nests too deeply, should fail its step with the usual alert. Fetching the updater should take only the listed file, and only when its digest matches. It should keep the updater runnable, survive being killed at any point, and clean up at the next start. A check started while another is running should say so instead of running twice. The program folder must stay intact.

Today the updater test only checks that the client replaces the updater and leaves nothing beside it. It never looks at the file mode. Because the archive's file keeps whatever mode 7z recorded, a replaced updater could end up unable to run. I want two cases pinned down. An existing 0750 updater keeps 0750. When there was no updater before, the new one is 0755. To prove the mode doesn't come from the archive, the archive helper sets every packed file to 0600. I also let the helper take several files, each possibly in a subfolder, so one archive can carry extra entries.

Those extra entries matter. The archive is named by the updater's digest, but nothing stops it from holding other files. A planted replay worker, a rewritten config/LocalInfo.ini, or a render library should never reach the program folder. The extractor must take only TamblinUpdater, and only when the extracted bytes hash to the listed digest. If the archive's updater has another digest, the old one stays, the updater-failed alert shows, and nothing is offered. The digest in the list is also untrusted. A relative path, an uppercase hex string, or an empty string cannot be a file's digest, and none of them should lead to an archive request. I assert the server sees exactly two requests, the version and the list, and no archive request.

Replacement has to be atomic enough that a SIGKILL at any moment leaves either the old or the new updater, whole and with its mode. I fork a child that calls UpdateOneFile against a slowed archive download. I send it pieces with pauses between them so the kills land during the download as well as after it. Then I kill the child at a range of delays. That calls for a recovery step, RecoverUpdaterReplacement, run at start. If a .bak exists with no updater, it is renamed back with its mode. If both exist, the updater wins and the backup stays. A .new file or a digest-named archive is deleted. Unrelated .7z files, including one merely prefixed TamblinUpdater, are kept. A missing folder is a no-op. The recovery must also spare a replacement another window is running right now. I check this with a thread whose archive download is still in flight when recovery runs. The replacement must still succeed.

For the documents, the test server needs a reply that never ends. The check must fail at its size limit with the version-failed or file-list-failed alert, and leave no folders behind. Deep nesting is the parser's problem. Thousands of open brackets, or objects nested two thousand deep, whether at the top or inside "files", must fail the step rather than exhaust the stack. The likely fix is a depth limit in the parser or a guard before it.

The check also has to be single-flight. I delay the version document by two seconds and start a second check once the first request has arrived. The second check gets a running alert and offers nothing. The first one finishes normally. The server sees only two requests in all, and a later check runs again. Two checks at once would otherwise race on the same updater files.

Alongside this, the HTTP test server needs pieces, piece delays, an endless reply and a delay. The transfer tests elsewhere need matching limits for uploads and downloads that stall or never end. New headers cover fork, kill, waitpid, threads and chrono.